When a dialog closes while it is active, the keyboard focus goes back only to the window it was opened over. The control that opened it loses the focus. Keyboard users then have to tab back to where they were. The focus should return to that control, shown as focused as if the user had tabbed there. If that control is gone or unusable, the focus should fall back to the owner window as it does today.

Today `WindowRoles::hidden` works out whether the closing dialog had the focus, using the active window or `lastActive_`. If it did, it finds the owner and, on a zero-time timer, brings that owner to the front. Nothing records which widget had the focus when the dialog appeared, so that information is lost. In the header I'll keep, for each open dialog, a pair of a guarded pointer to the dialog and a guarded pointer to the focus widget at its non-spontaneous Show. `rememberOpener` stores it and `takeOpener` hands it out once. Both drop entries whose dialog has died, so the list cannot grow. I skip the focus widget if it already sits inside the dialog. I use QPointer rather than raw pointers because the opener may be destroyed while the dialog is up.

In `hidden`, the opener has to be taken before the `hadFocus` check, so every hide clears its entry. The timer lambda then prefers a usable opener, raising its window and giving it the focus with `Qt::TabFocusReason`. A SkinLabel probably needs its own `takeKeyboardFocus`. The lambda must also stop bailing out when the window manager has already activated the main window. Tests should check that the focus lands on the opener, that a destroyed or disabled opener falls back to the owner, and that reopening a dialog replaces its entry.